When the task pane is shown, the navigator and content list shrink to make room for it, which leaves them narrower and an empty strip down the right side of the work area. The pane should float over the work area as before, so the main views keep their full width whether the pane is open or not.

Right now `ShowTaskPane`, `mnuTaskPaneClick` and `FormShow` all call `reserveTaskPaneRoom`. When `frmTask` is visible, that helper sets a right contents margin on `splNavigator` equal to the pane's width plus twice `TaskPaneMargin`, and sets it back to zero when the pane is hidden. Because the margin is a fixed reservation, the splitter loses that space even though the pane is meant to float above the work area. I could try to adjust the margin, for example to follow resizes of the pane, but the behaviour we want is for the layout not to react to the pane at all. So I am removing the helper, its declaration in the class, and all three call sites, rather than keeping a function that does nothing.

After this, the pane can cover part of the content list's right-hand columns. That is the intended floating behaviour. `mnuTaskPaneClick` still calls `Restore` and raises the pane when it is shown, so it stays on top. I need to check whether `TaskPaneMargin` is still used anywhere else. A test should check that `splNavigator`'s contents margins stay at zero after startup and after turning the pane on and off through both the menu item and `ShowTaskPane`, and that `mnuTaskPane` stays checked in step with the pane's visibility.